Starting the program under X leaves a new ~/.fltk folder, with a preferences file inside it, in the user's home directory, even when the user only opens a window and never changes a setting. A program that is merely run should not leave files behind. A home directory that already has that folder should keep it and its contents as they are.

The toolkit reads its options, such as arrow-key focus, lazily the first time Fl::option is queried, and writing that preferences file is a side effect of the read. In RunLoop, after Fl::lock(), nothing controls when that first query happens, so the file simply appears. I can't stop the toolkit from writing it. What I can do is trigger the read myself, once, at a known point early in RunLoop, and clean up afterwards. Before the read I check with lstat whether $HOME/.fltk exists. If it does, the file belongs to the user and I leave everything alone. If it doesn't, I unlink fltk.org/fltk.prefs and rmdir both directories, innermost first.

Since rmdir only removes empty directories, anything unexpected inside them stays put. I skip the whole step when HOME is unset or not absolute. Later calls to Fl::option should use the cached values. I still need to check that nothing later saves preferences and recreates the folder. A test should start with a HOME that has no .fltk and confirm none is left after startup, and a second test should confirm that an existing .fltk folder is left untouched.